Converting from the window gives no way to check that a written image is sound. Add an "Verify after converting" option to the Options menu. It should be off by default and remembered between sessions, and the conversion commands should honour it. The further-commands menu also shows raw names like "info" where readable captions are wanted.

The window implements the conversion context's questions, such as compression_level, compression_engine and nc_option. The Options menu already holds a checkable "Faster compression (libdeflate)" action that is stored in QSettings under FasterCompression, and compression_engine reads it. I mirror that pattern. A checkable action kept in a member, verify_outputs_, is read and written under its own settings key and exposed through verify_outputs_action() so tests can reach it. verify_after_converting() overrides the interface query and has to return false when the action does not exist. A dialog prompt per run would be more intrusive, and the toggle matches how the engine choice already works.

In the implementation file, run_command also needs to install an output verifier on the context, and the menu of further commands needs readable captions for "info" and "verify". A test should pin down several things. Both options start unchecked after the keys are removed. Toggling them writes the settings. A verified iso2cso completes without leaving a .part file. A fresh window reads both options back.